The service, the board and the settings dialog each work out for themselves where a non-absolute MDBFile SQLite path lies. They do not all do it the same way, so one of them can look at a different file than the others. All three should follow one rule: a bare name or relative path is taken from the Korvane home and never from the working directory, which is "/" under systemd. An absolute path stays as given. Tests should pin this rule down.

Today `KorvaneData::LocateDatabase` and `CheckDatabaseLocation` carry the same branches. A value without a slash gets the home prefixed. A relative value with a slash is run through `QDir::cleanPath` on top of the home. Anything absolute is left alone. `BoardDatabasePath` does something else: it uses `QDir(home).filePath(value)` and never cleans. So it probably keeps forms like "./sub//Korvane.mdb" or "../shared" untidy, and those may not compare equal to what the service reports. Three copies of one rule will keep drifting. I will give the rule a single home as a static on `DatabaseTarget`, which already decides what MDBFile means (server URI or file), and have all three callers use it. `LocateDatabase` still needs to know whether the value was a bare name. It writes a bare name back to the INI with the home prepended, while a relative path is written back as given, so that check stays local to it.

The edge cases are worth pinning. A bare name is joined as is, and spaces are kept. A relative path is cleaned, so "./sub//x" becomes "home/sub/x" and "../shared/x" climbs out of the home. An absolute path is returned untouched, even when it contains "..". A parameterised test against a fixed home such as /srv/kv-home, with "~" in the expected values, covers each of these cases without depending on the machine.